Saving a picture can replace a good file with a truncated one. If the disk cuts a write short, the final commit does not notice the unflushed buffered bytes and renames the partial file over the old one. A failed save must leave the previous file untouched and report why.

WritePicture opens a QSaveFile, lets QImageWriter write into it, cancels on a writer failure and otherwise calls commit(). The JEX3 exporter already explains the flaw. commit() alone misses a write cut short by the disk, so the buffered bytes have to be flushed and the device error checked before renaming. That exporter patches it inline, while the bitmap saver, the JPEG saver, the measurements BMP writer and the .jex4 writer each repeat the bare open/write/commit pattern. Patching each one would copy the same fragile sequence again. Instead I route them all through one writeFileAtomically helper in platform/AtomicFile. It takes a fill callback that gets the QFileDevice and a reason string, and the helper owns the open, flush, error check, cancel and commit steps.

Here the callback keeps the Quality handling. On a writer failure it hands back writer.errorString(). When the failure comes later, at flush or commit, the helper probably supplies the device's own reason. The null-picture check still runs first. A test should make the device fail partway and confirm two things: a nonzero result with a message, and an unchanged original file.